When a folder cannot be entered or listed on the POSIX side, the raised error carries only the Windows-style code and message, such as "Path not found". Someone trying to fix it cannot tell which host path was refused or why: a missing folder, no permission, no drive mapping covering the path, or a name the program cannot represent. I want these errors to carry the host path involved and the system's own reason, so a reader can act on it. The message in the error box should stay exactly as it is now.

Today every failure in this file collapses into a bare `EInOutError(code)`. `folderOfHostPath` throws `PathNotFound` in four different situations: `fs::canonical` fails, the path is not a directory, no drive mapping covers it, or a component can't be written in Windows form. The reader cannot tell these apart. `enterFolder` turns `enter`'s code into an exception. `changeFolder` turns `chdir`'s errno into a Windows code and then drops it. `forEachEntry` does the same with `opendir` and `readdir`. The host path and errno are available at each of these points, but none of them reaches the exception.

`Exception` now has `setSystemCause(hostPath, reason)` and a `withSystemCause` template, so the information has somewhere to go. In this file I'll add a small helper, `hostRefusal(code, hostPath, hostError)`. It builds the `EInOutError` and attaches the cause only when `hostError` is non-zero, using `systemErrorText` to turn the number into words. That is why I need the Console header. A zero error leaves the exception exactly as before, so callers that have nothing to report need no special path.

For `folderOfHostPath` I'll split the combined condition. When `canonical` fails, I report the path as given, since no resolved path exists, together with the error code's value. When `is_directory` is false, I report the resolved path with `ENOTDIR`. The no-drive and unrepresentable-name cases have no errno behind them, so they get plain-text reasons through `withSystemCause`. The no-drive reason points at `DORVANE_DRIVES`, because that setting is what the user would change. The unrepresentable-name reason says a name holds a backslash, CR or LF.

`enter` is the awkward one. It returns an int so that `tryEnterFolder` can stay non-throwing, and I don't want to change that contract. So `changeFolder` gets an out-parameter, `hostError`. It is set to 0 on entry and set to errno right after `chdir` fails, before `errorCodeFor` runs and might change errno. On failure, `enter` stores the host path and error in two new members, `refusedHostPath_` and `refusedHostError_`. `enterFolder` reads them when it throws. I reset `refusedHostError_` at the top of `enter` so an earlier failure can't leak into a later one. An `InvalidName` return, or a failure inside `hostPathFor`, then leaves the error at 0, so no cause is attached. The drive-alone fallback loop calls `changeFolder` repeatedly, which overwrites the host path each time. The stored cause therefore describes the last folder tried, which is the one whose refusal ended the walk. The header needs the new signature and the two members.

In `forEachEntry` I'll copy errno into a local before calling `errorCodeFor`, for both the `opendir` failure and the `readdir` end-with-error case. The `readdir` check keeps its meaning: only a non-zero errno is a failure, and zero still means a normal end of listing.

Tests should use the fake `SystemCalls`. They should pin down these cases:
- `chdir` failing with, say, `EACCES` makes `enterFolder` raise an error whose message is unchanged, whose `hostPath()` is the mapped host path, and whose `systemReason()` is the system text for that errno.
- An invalid Windows path raises with an empty reason.
- A failure followed by a successful enter, then another failure without an errno, doesn't carry over the earlier cause.
- `opendir` and `readdir` failures carry their errno.
- `folderOfHostPath` reports each of its four cases distinctly: a nonexistent path, a regular file, a path outside every drive, and a folder name containing a newline.